A replay of a capture file doesn't reproduce the live receiver's decisions. Each packet records only its wall-clock arrival time. The receiver, however, decided by its own millisecond tick, so timeouts and gaps come out differently on replay. The bytes within a run also all land at the same instant. The capture needs to record the receiver's own timing for each run so that a replay makes the same decisions and figures as the live run. Files already written in the current format must still replay.

Today every packet carries a version-1 pseudo-header of 8 bytes: version, header length, kind, a reserved byte and a 32-bit big-endian bit rate, followed by the line bytes. The decoder rejects any version other than ZV_CAP_VERSION. The replay derives each run's tick only from the wall-clock stamp, relative to the first packet. It forces a gap after a DROP_TIMEOUT and pushes all of a run's bytes at a single tick. That approximates the receiver's clock but doesn't reproduce it.

I'll bump the format to version 2 with a 12-byte header. It appends two 16-bit big-endian ticks: the receiver's tick at the first byte and at the last. The header-length field already lets later versions append fields, but old readers reject any version other than ZV_CAP_VERSION rather than skip by length. ZvCapHeader gains hasTicks, firstTick and lastTick. The decoder accepts both versions and checks the header length against a per-version minimum (8 for v1, 12 for v2); a v2 packet claiming 8 is a bad length. The encoder always writes v2. Sixteen bits is enough because the replay can pick the tick nearest the wall-clock estimate that matches the stored low bits. A full 32-bit tick would cost space the wall clock already mostly covers.

Elsewhere, the replay has to take the whole header. It should snap wall time to the millisecond grid, use the stored ticks when they are present, keep the timeout fudge only for v1, and spread a run's bytes between the first and last tick. Tests should pin encode/decode round-trips of the new fields, including values near wraparound such as 0xfffe and 0x0102. They should also cover rejection of version 3 and of a v2 packet with a v1 length, and v1 packets decoding with hasTicks false.